Tests that check how the server handles a stalled peer, such as an HTTP connection that stops sending or an idle push socket, must wait out the server's real timeouts. That makes them slow. A test run should be able to set short timeouts for a server it starts, and only when test faults are enabled.

The test harness's ServerOptions carries testFaults, filePaths, dataDir and port, which the ServerProcess probably turns into command-line arguments when it launches corvane-server. The server side is gaining an optional testTimeout, used only with --test-faults. When it is unset, serve() falls back to WebSocketSession::kIdleTimeout for the PushHub and to HttpSession::kIdleTimeout for HTTP sessions. The harness has no way to ask for it yet, so I am adding an optional milliseconds field, timeout, defaulting to nullopt. That keeps the server's real timeouts unless a test opts in. I am also giving dataDir an explicit "= {}" initializer so that every member has a default initializer, which I take to be for aggregate initialization with designated fields.

I still need to update the code that builds the command line. It should pass --test-timeout-ms only when timeout is set, and probably only when testFaults is on, because the server accepts it only then. A test should pin down that a stalled HTTP connection or push socket gets closed within the short timeout.